The iterator tests and the index tree tests each build their in-memory one-index file with the same block of setup code. The two copies can drift apart. Fixture setup should live in one shared place so both suites build identical files.

The iterator test's Create sets up an in-memory index file. It sets InMemory, sets a file name, calls CreateNew, and fills a TIndexDescriptor with the key size, the unique flag, compression and field 1. If the index is unique, it adds it as the primary index in slot 0. Otherwise it names it "ix", adds it as a secondary index, and uses slot 1. The tree test has the same block, with only the file name differing. The shared testing-support code already has helpers such as IntegerKey and AddIntegerKeys, so a file-building helper belongs there too. It should take the file, the name, the key size, the unique flag and the compression, and return the slot.

Passing the file name in keeps each suite's "iter.idx" and "tree.idx" names as they are. Returning the slot fits naturally, because the slot depends on uniqueness and the caller needs it to build TIndexTree. The iterator fixture still records unique_ itself, because the helper doesn't hand that back. After the change, the existing iterator and tree tests should pass unchanged. The main thing to pin down is the slot mapping: unique indexes go to 0 and non-unique indexes to 1.